Two reading tests each spell out the same loop that joins the characters of every search hit's boxes into a string. I want that logic written once, next to the other shared reading-case helpers, so both tests agree on what a hit reads as and stay short.

Right now SearchFieldHits waits for the page scene to hold a search result. It then walks every OfdTextSearchResultItem, joins the text of each OfdGraphicsTextInfo in hitBoxes, and returns the list. The main-window text test has the same loop inline before its QCOMPARE. The duplicate code means the two can drift apart. It also forces the test file to include ofdtextsearchmanage.h only for that loop. ReadingCases already gathers the page fixtures and their expected Lines, so a Hits helper on it fits there. A local static in either file would leave the other copy in place.

In the header I forward-declare OfdTextSearchResult, and I move the include into readingcases.cpp. The main-window test can then drop its include, which probably nothing else in that file needs, though I should check. The helper returns an empty list for a null result. Both callers have already waited for a non-null result, so their behaviour stays the same. The existing comparisons against found and the per-hit strings pin this down.